The simulated shift register keeps every latched byte in an unbounded list, so a long sweep run grows memory without end. There is also no way to follow latches as they happen. Keep only a bounded recent history, like the other simulated chips, and allow an optional per-latch trace line.

Right now ShiftRegister appends every latched output byte to a plain QList<uint8_t>, and latched() returns that whole list. A board that sweeps for a long time latches on every pass, so the list only ever grows. The DDS, ADC and board event logs are being moved to RingLog so that they keep only their newest entries. The shift register should do the same, holding the newest kDecodeLogCapacity bytes. latched() keeps its signature and now returns the ring's items(). Callers that index from the front or assume the list is complete need a look. The board's aux1/aux2 handling probably only reads the last entry, but I should confirm that.

I'm also adding setTrace with a TraceSink. The board can then route a line such as "latch 0xa5" under "aux1"/"aux2" when a trace is set, and do nothing when the sink is empty. The .cpp has to append to the ring, emit the trace on the rising latch clock, and have clearLog clear the ring. Tests should check that latched() is capped at the capacity and keeps the newest bytes in order. They should also check that clearLog empties it and that a set sink gets exactly one line per latch with the hex value.